The exposure screens (the report panel, the bundle-options and reported-data dialogs, and the top bar of the keep/report screen) each build their push buttons by hand. Each one sets an object name, turns off auto-default so Enter in a field does not fire a button, and adds the button to a layout. The copies have already drifted: some pass a parent, some don't, and each screen has its own helper. I want one shared way to make these buttons, so they all behave the same and a future screen cannot forget the auto-default setting. Object names, captions, order and placement must stay as they are.

In this file, a file-local `button(objectName, caption, parent)` creates a `QPushButton` parented to the panel, sets its object name and clears `autoDefault`. The copy buttons and `BtnWysb` go into the `copies` grid at explicit cells. The three action buttons are then added to the `actions` row by a loop over `{all, none, enter}`. The bundle-options and reported-data dialogs repeat the same steps in a lambda, and the top bar of the keep/report screen does it again with its own loop. The object names matter because other code and tests probably look buttons up by name. The `autoDefault(false)` call matters because without it Enter in a line edit can trigger a button. I want that behaviour set in one place.

I'll put a small helper in its own exposure header. It takes the object name, the caption and an optional box layout. If a layout is given, it appends the button there and returns it. That replaces the bodies of the lambdas in the dialogs, the top-bar loop, and the local `button` here, which I drop. For the grid cells I call it without a layout and keep the existing `addWidget(b, row, col)` calls, because the helper shouldn't have to know about grid positions. Those buttons no longer get `this` as a parent when they are created, so I need to be sure `copies` ends up installed on the panel and the buttons are reparented and owned by it. For the action row, passing `actions` replaces the loop. Since the buttons are created in the order `all`, `none`, `enter`, the row order stays the same.

Tests should check three things. Every button keeps its object name (`RzBitBtn1`, `BtnEnterSb`, `BtnWysb`, the copy names, and the top-bar names). Each has `autoDefault()` false. The order and grid positions match what they are now. A check that the grid buttons end up as children of the panel would catch any ownership slip.